Atomic output has gaps that can corrupt or lose a user's data. In a directory the process cannot create files in, an existing writable output is overwritten in place, so a failure midway leaves it torn. A path like /dev/stdout or /dev/fd/N that leads to a regular file can be replaced or deleted instead of written into. Clean-up can unlink a link that points at a device. Opening a FIFO with no reader blocks and ignores Ctrl-C. Partial files on file systems without nameless files carry no recognisable name. Each of these should be fixed, and tests should cover them.

Today the AtomicOutput tests assume some behaviour I now think is wrong. ClosedDirectoryWithWritableFileIsWrittenInPlace expects a writable output in a closed directory to be opened with writes_directly() and overwritten with "new". If anything fails partway through, that leaves a torn file where the good one was. The safer rule is to refuse before writing anything. The error should be EACCES, and it should name the directory, because the directory is what the user has to fix. For a fresh file the error stays as it is, naming the file. The earlier file's contents have to stay "old". I am rewriting this test to loop over both cases in one unprivileged child. It has to skip unless it runs as root, because it needs chown to give the file to another user.

The second problem is descriptor links. /dev/stdout and /dev/fd/N are symlinks that lead through /proc to an open descriptor. The destination classification probably follows the link, finds a regular file behind it, and treats it as a file to replace by rename. That would swap out the link instead of writing to the caller's descriptor. I am moving the decision into os::destination_kind. It reports Missing, Replace or Direct, walks the link chain looking for a hop under /proc/, and raises EISDIR for a directory. The new test opens a file, links /proc/self/fd/N at the destination, and checks three things: the output writes directly, the data lands in the file behind the link, and remove_file leaves the link in place.

The same reasoning applies to clean-up. remove_file currently unlinks whatever it is given. A destination that was written directly, such as a link to a device, must never be removed. So remove_file needs to return early for Direct on both the POSIX and Windows paths. In NonRegularDestinationsAreWrittenDirectly I am adding a check after the ENOSPC write that the link to the device still exists once remove_file has been called.

Partial files also need attention. Where O_TMPFILE works, a killed process leaves nothing behind. On NFS-like file systems there is a named part file, and an operator should be able to recognise it as ours. I am factoring the nameless open into os::open_unnamed_in, and create_unnamed_temp_file will reuse it. I am also adding an os::injected_failure hook, so a test can make open_unnamed fail with EOPNOTSUPP without needing a real NFS mount. WithoutCommitEarlierFileStaysAndPartIsRemoved then runs once with nameless files and once without. In the run without them, the path must not be empty, and the name must start with "out.vcf.gz.merivane-" and end with ".part". In both runs the earlier file must survive untouched and nothing extra may be left in the directory. The hook has to be reset at the end so other tests are not affected.

Opening a FIFO for writing blocks until a reader appears. Under Python, signals arrive without SA_RESTART, so open returns EINTR. The wait loop has to call the interrupt check when that happens rather than retry forever. The test installs a SIGUSR1 handler without SA_RESTART and sets an interrupt check that throws a non-std::exception type, so no catch-all can swallow it. It then expects constructing AtomicOutput on a fresh FIFO to throw exactly that type. A helper thread sends the signal every 100 ms with pthread_kill. If the open is deaf to the signal, the thread briefly opens the FIFO for reading. That makes the test fail instead of hanging.

Edge cases I want to keep in mind. A symlink that leads nowhere should still count as Replace. The /proc walk is bounded at 40 hops, so a link loop cannot spin forever. On Windows, only disk files are replaced, and there are no nameless files. The old handler and interrupt check must be restored in the FIFO test so later tests are unaffected.